Several helper functions in this source file are kept private to it with the C-style `static` keyword, while the rest of the project follows the C++ convention for internal linkage. The mix makes the file inconsistent and invites the next helper to pick either style at random. The helpers for reading extension settings, marking character-frequency lines, and loading the settings file and filter dictionary should be private through the C++ convention. The public loading and start functions must keep their current linkage. Behaviour must not change at all.

Five helpers in this file are marked `static`: `apply_extension_setting`, `read_extension_setting`, `mark_frequency_line`, `load_settings` and `load_extension_dictionary`. Each is used only by code later in the same file. `read_extension_setting` loops over `EXTENSION_KEYS` and calls `apply_extension_setting`. `mark_frequency_line` serves `load_char_frequency`. The other two are probably called from `extension_start`. The public entry points, `load_extension_config`, `load_char_frequency`, `write_post_log` and `extension_start`, sit between these helpers and must stay visible to other files.

Nothing is broken. The aim is to follow the C++ idiom. Wrapping the helpers in an unnamed namespace gives them the same internal linkage as `static`. It also covers any file-local type or object added later, which `static` cannot do for types. I will not put the helpers in a named namespace such as a detail namespace: that would give them external linkage and expose their symbols. Gathering all five into one block at the top would mean moving code around and disturbing its order, so each group is wrapped where it already sits. That gives three separate blocks, each closed before the next public function, so `load_extension_config`, `load_char_frequency` and `extension_start` stay outside them with external linkage. The doc comments stay directly above their functions, inside the blocks.

Name lookup still works. Functions in an unnamed namespace are visible to unqualified lookup in the enclosing scope. So `load_extension_config` still finds `read_extension_setting`, and `extension_start` still finds `load_settings` and `load_extension_dictionary`, even though the blocks are closed. `EXTENSION_KEYS` and `EXTENSION_KEY_COUNT` are defined before the first block and stay where they are. I leave the function bodies untouched, so the parsing, the CR cut and the 12-byte limit in `mark_frequency_line`, and the empty-dictionary fallback all behave exactly as before.

I still need to search the project for any declaration of these five names. If a header declares one at global scope, that declaration and the unnamed-namespace definition would be two different functions. The result would be an ambiguous call or a link error, and I would have to remove the declaration. This cannot apply to a test calling one of these helpers directly from another file: `static` is already enforced across files, so such a test could not link now either.

The existing tests of `load_extension_config`, `load_char_frequency` and `extension_start` should pass unchanged, and they are the main check. They should cover these points: a switch line taking its decimal value, an over-long path being counted but not kept, an empty quoted value being cleared and not counted, and frequency-table marks for a line with a CR and one without. Beyond that, the checks are that every file that uses this one still builds and links, and that the helper names do not show up as exported symbols.